The small-screen test is meant to prove that every window fits on a 640x400 desktop with room for its frame. For the failure message box, though, it shows a made-up text padded with blank lines and no icon. That is not the box a user sees when a file with a long path fails. Nothing checks that the box carries the Pivora title, a warning icon and the path in its details. Misfits are also reported one by one, each as its own formatted failure. The test should exercise the real warning box and check those three things. It should end with one plain list of every window that does not fit.

Today the `fits` lambda asserts that it was handed a widget and counts each look in `looked`. It then expects the framed geometry (the geometry plus `platform::kAssumedFrame`) to lie inside the available area, printing class name, position and size on failure. The test ends by checking that `looked` is 7. The last window checked is the box from `MessageBoxSink::showWithDetails`. Its text is wrapped in leading and trailing "\n\n", its icon argument is empty, and the long path is its details. So the size check runs against a box without the icon a real failure would show. Nothing confirms the box is a `QMessageBox` with the expected title, icon or detailed text.

I want `fits` to gather problems rather than fail piecemeal. Each widget that is null or whose framed rectangle leaves the area adds its class name, or "none", to a `misplaced` list. A single expectation at the end prints that list joined by spaces. That gives one readable failure naming every offender.

The long-path case then shows a plain "File " plus path message with `platform::MessageIcon::Warning` and the path as details. The callback passed to `withNextModal` first runs `fits`, so the warning box's size is judged with its icon present. It then casts the widget to `QMessageBox` and checks three things: the window title is "Pivora", the icon is `QMessageBox::Warning`, and `detailedText()` equals the path. I need the `QMessageBox` include for the cast. The about dialog header may no longer be needed; I should confirm nothing else in the test uses it before dropping the include.

One edge case: with the count of 7 gone, a modal that never appears no longer fails through the tally. I still need to look at whether `withNextModal` reports that case itself. Inside the callback, the `ASSERT_NE` on the cast stops only that lambda, not the test. The final `misplaced` check still runs afterwards. The test runs at `QT_SCALE_FACTOR=2` on a 1280x800 screen, and the opening assertion on the 640x400 area still guards that.